The time estimate for an operation can model a whole read and a page-mode programming, but not a programming done one byte at a time. A memory programmed byte by byte, with a write cycle after every byte, takes far longer than one programmed in pages. Without its own estimate, the expected duration shown for that mode is missing or misleading. Add an estimate for byte-mode programming.

Today PageProgramCalls builds the port-call model for a page-mode programming. It covers power on, the line check, and then, for each of capacity / pageSize pages, an optional resync on the X24C01, a start, the address bytes plus pageSize data bytes sent, a stop and a write-cycle poll. Power off follows. Byte mode has the same shape with a block of one byte: every byte pays its own start, address phase, stop and poll. Duplicating the function would repeat all of that. Instead I'll turn the body into a file-local ProgramCalls(type, block) that takes the block size. PageProgramCalls then passes type.pageSize, and a new ByteProgramCalls passes 1, declared in the header beside the others. The X24C01 rule, one address byte and a resync per block, carries over unchanged. The sleep, poll and poll-answer fields stay as they are, since they don't depend on the block.

Edge case: with block = 1 the division capacity / block is exact for any capacity. Page mode keeps its current rounding. A test should check that ByteProgramCalls gives capacity blocks, each with addressBytes + 1 sends and one poll. It should also check that PageProgramCalls returns exactly what it did before. Probably the caller choosing between the two estimates by the programming mode still needs a look.